The same button is worded differently depending on where it is reported. The layout check, the layout file/restore messages and the change log each build their own description, with differing order and phrasing. One wording is wanted everywhere, so operators and administrators recognise a button the same way in every message.

In this file, `describe(const Button&)` builds its own wording. An area button (type "4") gets "botão de ambiente %1 (ambiente %2)". A table button (type "3") gets number, page, parent area button and table. Anything else falls back to number, type and code. The other places that describe buttons use their own orders and phrasing, and some print raw values. The wording drifts because it lives in several copies.

I'll have `describe` delegate to a shared `qdl::layout::describeButton`, placed in a common layout header, and pass type, number, page, parent number and code in that order. The shared helper compares against `kAreaButtonType`/`kTableButtonType` instead of literal strings and quotes through `printableText`, so control characters stay readable. The translation context becomes "LayoutRules" instead of "LayoutCheck", so existing translations probably need migrating. The local `quoted` stays, since other messages here likely still use it. A test should pin down the exact text for area, table and unknown types, including a value that needs escaping.